The bfloat16 fast path clamps every 16-bit pattern to the +infinity pattern inside its inner loop, before taking the lane maximum. That costs an extra operation per vector in the hottest loop, and the lane maximum only needs clamping once. The results must stay exactly as they are. The comment on positive-NaN handling is also hard to follow, and no test checks that a NaN sharing a lane with a large element still gives the scalar rule's answer.

Today `fast_group<LoadBFloat16>` keeps a running `largest` of the raw patterns `h` with `_mm256_max_epi16`, and it clamps each `h` to 0x7F80 with `_mm256_min_epi16` first. The clamp makes a positive NaN count as +infinity. A positive NaN's pattern lies above every number's and would otherwise give y = 1, hiding a larger element in its lane. Because signed 16-bit min and max are both monotone, the max of clamped values equals the clamp of the max. So I can take the plain max of `h` in the loop and apply one `_mm256_min_epi16` against 0x7F80 after it. The `even` and `odd` widening of `largest` then sees the same bits as before. Negative patterns, including negative NaNs, are negative as int16 and are never touched by the clamp, so their treatment is unchanged. A pattern of exactly 0x7F80 also passes through as it did.

The comment should say plainly why the clamp exists and where it leads: counting as +infinity sends the group to the double lanes and the run to the rule. Since the equivalence is easy to break by accident, I want a test that pins it down. It should use a bfloat16 buffer of 1e-4 values, small enough for the narrow lanes. Into it go positive NaN patterns (0x7FC0, 0x7F81, 0x7FFF), each 16 elements before a value between 0.5 and 1.0 so the two share a lane. Two such pairs go into every 64 elements, so one falls inside a group whatever the alignment. Each path is compared with the scalar rule, at several lengths and symbols.